This test file has its own private helper for running a program with no display and no QT_QPA_PLATFORM in a chosen working directory, and it collects the exit code and both output streams. Other GUI tests need the same thing. The behaviour should live in one place that the support code shares, so the tests all start programs the same way and do not drift apart.

Today `run` builds a QProcessEnvironment from the system one and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then starts a QProcess in `workDir` and waits with no timeout. It leaves the exit code at -1 if the wait fails or the process does not exit normally; otherwise it records the exit code and reads stdout and stderr into strings. The file also defines its own `kProgram` path from PAKMASTER_BIN_DIR. I am moving the runner into support/gui/run_program.h as `runProgram`, with a `ProgramResult` that holds the same exit code, out and err.

I keep the local name `Result` as an alias and keep `run` as a thin forwarder. That way the call sites here stay as they are, rather than being rewritten to the new names. The -1 sentinel on a crash or failed wait has to survive the move, because tests probably read it as "did not finish normally". I also drop `kProgram` from this file, so whatever still uses it probably gets it from the shared header now, and that needs a check. The existing tests here should keep passing unchanged, which confirms the shared runner behaves like the old one.